The image-options tests overlap and repeat the same setup. Saving and cancelling the save panel are tested separately, though they are really one story: where the panel opens, and what a cancel leaves in the defaults. Another test only checks that pop-up items and a label show the expected wording, which ties the suite to display text and not to behaviour. I want these tests trimmed so that each behaviour is covered once. The save panel should be one test that covers the cancel case, the first save and a later save.

Today the fixture has two tests about the save panel. SavePanelStartsInTheLastExportFolder installs a Panels test hook that always answers with a chosen path and returns 0. It saves twice and checks that the first request opens in the Pictures folder with the options view as the accessory, and that the second opens in "out". CancellingTheSavePanelKeepsTheLastExportFolder seeds kExportPathKey with an "earlier" folder, has the hook return -1, and checks that imageSaveOptions fails, that the panel was asked to open in the seeded folder, and that the key still holds it. There is also ItemsAreNamedFromTheStringTable, which compares item text for the 300 dpi entry, the exact-size entry (data 0), the TIFF format and the qualityHighLabel against literal strings.

I want the two save-panel tests merged into one. The hook reads a `chosen` string that starts empty, and it returns -1 while that string is empty and 0 otherwise. The test first cancels on a fresh home. imageSaveOptions must return false, and defaults must have no value for kExportPathKey. Then it sets `chosen` to out/photo, selects 600 in the resolution pop-up, and runs the two saves it already had. The request count becomes three. The first two requests open in Pictures, because the cancel stored nothing, and the third opens in "out". The Save kind and the accessory check stay on the first request.

This gives up one thing the old cancel test pinned down: that a cancel leaves an existing stored folder as it was, and that the panel opens in that stored folder. The merged test only shows that a cancel writes nothing when nothing was stored. I accept that trade because the core behaviour is the same code path: only a confirmed save updates the key. The merged test still shows this through the Pictures, Pictures, out sequence. Seeding a folder first would need a second hook setup, which is the duplication I am removing.

I drop the string-table test outright. It checks wording, not behaviour, and it breaks whenever a label changes. Whether another test already covers that the pop-ups are built from the string table still needs a look. The fallback and enabling tests still find items by their data (300, 0, the format enum), so they keep exercising the same pop-ups.

Other test files get the same treatment. The Panels tests fold into a single plain test that checks an alert goes to the log without windows. A resource test moves its name and unique-id checks into the round-trip test. The controller tests share document-writing helpers. For this file, the things the test must pin down are these: a cancel returns false and writes no export path, the accessory is the options view, and the folder in each request follows the Pictures, Pictures, out order. The hook also has to be cleared in teardown as before, so the closure over `chosen` and `asked` does not outlive the test.